On Windows there is no way to get the USB serial number of the adapter behind a COM port. On Linux the tool reads it from sysfs, so a port can be tied to a physical adapter even when its name shifts between plugs. Windows users lose that, and COM numbers are reassigned freely there, so it is where the serial matters most. Given a COM name in any letter case, Windows should report the serial of the USB adapter behind it. It should report an empty string when the port is not USB, has no serial, or does not exist.

On Linux, `UsbSerialNumber` takes the tty's device and walks up sysfs to the USB device that has a "serial" attribute. This Windows file already enumerates present devices of `GUID_DEVCLASS_PORTS` through SetupAPI. It reads each one's "PortName" with `RegistryText` and has `ResolvePortName` to normalise a COM name. What it lacks is a way to get from a port to the USB device behind it. On Windows the natural counterpart to the sysfs walk is the device tree. I find the port's devnode by matching its PortName, then collect the instance ids of it and every ancestor with `CM_Get_Device_IDW` and `CM_Get_Parent` until the root.

I pick out the serial in a separate function over that list of strings, `UsbSerialOfDeviceIds` in a small header. Then the Windows-only part stays a thin enumeration and the parsing can be tested anywhere. The walk has to go upward because the serial often sits on an ancestor rather than the port itself. A composite CDC device's port is a USB\...&MI_xx interface whose parent carries the serial. A vendor-bus port probably has the serial embedded in its own id.

Edge cases. If `ResolvePortName` yields nothing, I return "". I compare the resolved PortName against the resolved input with `_stricmp`, so "com5" and "COM5" match. Keys that fail to open are skipped. The id buffer is zeroed and sized `MAX_DEVICE_ID_LEN + 1`, with `MAX_DEVICE_ID_LEN` passed, so it is always terminated. I stop the walk at the first CM failure. `sysRoot` means nothing here, and the header comment must say so. Ids that Windows makes up for devices without a serial probably contain '&' and must not be reported as serials.

Tests should pin down the id parsing: a composite interface under a parent with a real serial, a vendor-style id, a generated id giving "", and an empty list giving "".